Several windows each carry their own private copy of the same small helper that creates a push button with a caption, an object name and a tooltip. One copy quietly differs from the others, and a similar label helper lives only in one window. This duplication makes the windows drift apart and invites inconsistent button behaviour. The reports window, like the others, should build its buttons through one helper shared by all windows. Every button must keep its caption, object name, tooltip and parent unchanged.

In the reports window, `buildWindow` creates BitBtn1, BitBtn2, BitBtn3 and Butt_cancel through a `button` function in the file's anonymous namespace. It makes a QPushButton with the given parent, then sets the object name and tooltip. The meters window has the same function word for word. The templates window has a variant that also calls `setAutoDefault(false)`, plus a `label` helper that sets a QLabel's object name. Three private copies are already one too many, and they have begun to diverge.

I want one shared header with a button helper and a label helper. Each window then includes it and drops its local copy, so the reports, meters and templates windows all change together. The catch is the autoDefault difference. A shared helper does one thing, so at least one window's buttons may act differently on Enter. The reports window advertises Enter for Report and Esc for Cancel. I need to check how those keys reach the buttons, and whether the shared helper's autoDefault choice changes which button fires. I should also check the templates window's `Butt_saveTemplate->setDefault(true)` path. The bold font on BitBtn3 is set after creation, so it is unaffected.

A test should find each button by object name (BitBtn1, BitBtn2, BitBtn3, Butt_cancel) and confirm its caption and tooltip still match. It should also pin down what Enter does in the reports window, so that any autoDefault change is caught.